Loading a saved bd-tree dump from Python hands back a pile of raw pointers (points, index array, box corners, root) that the binding has to stitch into a tree and free by hand. If anything goes wrong partway through, these pieces can probably leak, and the empty-dump case needs its own special release. I want loading a dump to give back a tree and its points that clean themselves up. Python should see the same array and the same tree, kd or bd, as today.

Right now `load` declares eight locals, calls `qel::readDump` under the tree lock with the GIL released, and then builds a `QELbd_tree` from those pieces with `std::make_unique`. The point array is handed to a `py::capsule` only when `n > 0`; otherwise `releasePointArray` is called by hand. Between the read and the `make_unique`, nothing owns the index array, the corners or the root. So a throw from the array or capsule construction probably leaks them. The dump reader's declarations are moving out of the bd-tree header into `treedump.h`. That gives me a loader that returns the tree already assembled, plus an owning handle for the points, in one object.

With that, the binding takes `dataCount` and `dimensionCount` from the loaded tree and reads the raw point array from the handle. It releases the handle only after the capsule exists, so if capsule creation throws, the handle still frees the points. The `wrapped` lambda moves the tree out of the loaded object instead of a local `unique_ptr`. `collectStats` and the kd/bd choice on `shrinkNodeCount` stay as they are. The comment about a bd-tree with no shrink nodes moves up to the load.

The test for an empty data set changes from `n > 0` to a non-null point array. I still need to check what the loader returns for an empty dump, or a "null" root. If it gives a non-null array with zero points, `pa[0]` must still be a valid pointer for a {0, d} array. Tests should load a kd dump, a bd dump and an empty dump. Each should check the array shape, the returned tree type and that the points stay valid after the loader's result goes away.